The registry emulation only knows the user's own file (plus an optional machine file from PL_MACHINE_REGISTRY). A registry file that sits beside the program itself is ignored. We want a registry.reg in the program's directory to be read first, so it wins over the user's entries for the same value. It is never written to, because writes still go to the user's file. The build should register its control (Korvex.OCX) in that program-directory file rather than in the user's registry, so a fresh user sees the registration without touching their own file.

Today lookups consult the user's registry file and, when PL_MACHINE_REGISTRY is set, a machine file, with machine entries showing under the user's own. Nothing looks next to the executable. So the build has to register the control into a per-user file, which leaks build state into the user's registry. I want a third source: registry.reg in the directory of the running program, found by following /proc/self/exe. It is read before the user's file and treated as read-only.

Precedence needs to be per value, not per key. If the program file sets the default value of a key and the user sets both the default and another value, a read of the default should return the program's value. A read of the other value should still reach the user's. Writes must land in the user's file and must leave the program file untouched. The program directory is shared across runs, so the test has to refuse to run if a registry.reg already exists there, and it must remove its own on every exit path. A small RAII struct handles that.

The test writes a program-directory file with a default value of "program" and sets "user" for both the default and Extra. It then checks that the default reads "program" and Extra reads "user". It also checks that the user's file text contains the user's default, and that the program file's bytes are byte-identical to what was written. Last, if SV_OUT_DIR holds a registry.reg from the build, that file should mention the full path of Korvex.OCX in that directory. The build's registration step probably needs changing to write there, which still needs a look.